The nearest-colour memo table is allocated with plain `new[]`, so a large table sits on ordinary small pages. Its lookups are scattered by hash, which makes them costly in TLB misses. Other large per-run buffers are moving to the project's large-page block allocator. The memo table should go the same way: when it is big, put it on large pages, and keep the current fallback of scanning every time when allocation fails.

Today `NearestMemo` sizes its table to the next power of two at or above the colour count, capped at 2^16 slots. It allocates `Slot[n]` with nothrow new into a `unique_ptr<Slot[]>` and, on success, fills it with 0xFF so every slot's key is all ones, meaning empty. A null `slots_` makes every query fall through to `finder.nearest`. The table is probed at `hash(key) >> shift_`, so accesses are random. That is the pattern where large pages help, and `ByteBlock` already gives large-page backing, presumably with a normal fallback when mapping fails. The owner buffer in `WorkData` is moving to it too.

I will hold a `kvza::ByteBlock` member and keep a raw `Slot *` into its data. Indexing stays simple, and the null check keeps working. `ByteBlock` is byte-typed, so I `reinterpret_cast` its data to `Slot *`. That relies on its alignment being at least `alignof(Slot)`, which is probably true for mapped or malloc'd memory, but I should check. If `allocate` fails, I return before setting `slots_`, so it stays nullptr and the scan fallback remains. The raw pointer aliases the block, so a default move would leave the moved-from object with a `slots_` into a block it no longer owns. The class should probably stay non-movable, or I need to check its copy and move semantics. I can drop the `<memory>` and `<new>` includes. A test should confirm that memoised results match direct `nearest` calls, including for the all-ones colour and after an allocation failure.